Members read in place into a record currently have no writer, so writing such a record out to JSON cannot include them and they are lost on round trip. A member read in place should be able to carry a writer when one exists, so records holding such members can be written back out.

Today InPlaceReader holds only a type name and a read function that fills the member inside the record, and its comment says outright that no writer is kept. The field function that builds the table row for such a member passes only name, required, type and read, so the row's writer slot is probably left empty. Any record whose members are read in place, like an inline dataset whose digest depends on the crate name read before it, then has nothing to write those members with.

I'll give InPlaceReader an optional write pointer taking the record and a json::Writer, defaulting to nullptr so existing readers that give no writer still compile unchanged, and have field forward it into the row. Making the writer optional rather than required keeps readers without a natural writer valid. I still need to check that the record writer treats a null writer on a row correctly instead of calling it. A test should round-trip a record with an in-place member that has a writer, and cover one that has none.